The viewer's DETAIL/QUICK choice and the edit-by-callsign "whole callsign must match" rule are each held privately inside the log screen. The match lists and log printing in the log tools need the same settings, and the Edit menu sets the exact-match rule. Both settings should live in one shared place so every part of the program sees the same value.

Today ViewerState carries DetailView (-1 DETAIL, 0 QUICK) and MatchListState carries a bool ExactCallMatch. The paging step, DRAWVIEWPAGE, VIEWLOGBOOK, PAGEQSOLIST, EDITQSONUMBER and the Ctrl+L/Ctrl+W dispatch all read or write viewer.DetailView. Because the log tools side also needs these settings, keeping a second copy would let the two drift apart. So I am dropping both fields and pointing every use at logtools::tools.DetailView and logtools::tools.ExactCallMatch. I will also leave a comment on each struct saying where the value now lives.

ExactCallMatch changes from a bool to the -1/0 convention the shared state uses. Tests therefore set -1 for on and 0 for off, not true/false. Tests need the logtools/state.h include. They must still pin down the existing behaviour. An exact match with a single hit goes straight to the edit, and no match leaves EditFoundCount at 0. Ctrl+L gives 0 and Ctrl+W gives -1. DETAIL paging still goes by four. The viewer's F4 switch of DetailView to 0 should stay visible after the viewer closes. Other readers of the old fields probably exist and still need a look.